The journal window is not translated. When the program runs with a translation for the user's language, everything it shows stays in Russian: the count line, the description of the selected series, the error texts, the save dialog's title, the PDF titles and the names suggested for exported files. The width of each column is also sized from fixed Russian titles, so translated headers can end up cut off or padded. The journal window should follow the installed translation like the rest of the program, and with no translation it should look and behave as it does today.

Right now every text a user reads in `TJournalF` comes from a `QStringLiteral` holding Russian words. That covers the `lbCount` messages ("серии читаются…", "серий: %1", the read-only and unavailable variants), the long `lbSelected` sentence with the target size and exercise name, the "(без имени)" fallback in `ShooterTitle`, the `SaveFailureText` reasons, the PDF titles, the dialog and message-box captions, and the file-name parts "журнал", "-серия.pdf" and "-день.pdf". A `QStringLiteral` never passes through a translator, so nothing installed at start-up can reach these texts. The other layers are being wrapped for translation at the same time, and this window would be the part left behind.

The fix is to route each of these texts through `TJournalF::tr`. I qualify the call with the class even inside the `connect` lambdas. `tr` is static, so an unqualified call would compile, but the explicit class probably keeps the extraction tool from guessing the wrong context inside a lambda. The texts with `%1`…`%8` placeholders stay single strings so a translator can reorder them. I leave the pieces that are not words alone: the `" "` joiner for scores, the `".csv"` extension and the `dd.MM.yyyy` date format. The file-name suffixes do get translated, because an English user should be offered an English name. The shooter's own name still wins over "журнал" whenever it is set.

The column widths are the less obvious part. The constructor sizes the first four columns from a hard-coded array of the date pattern and the Russian titles "Сумма", "Ср. радиус" and "Поправка", plus two 'M' widths of padding. Once the model's headers are translated, that array no longer describes what is on screen. A longer English title would be clipped, and a shorter one would leave wasted space. I could add the array's strings to the translation too, but then they would have to stay in step with the model's headers by hand. Asking `FModel.headerData(column, Qt::Horizontal, Qt::DisplayRole)` measures exactly what the header shows, in whatever language is installed.

For column 0 the date still matters. "00.00.0000 00:00" can be wider than the header title, so I take `std::max` of the title width and the date width. For the other columns only the title counts, as before, on the assumption that the numbers under them are no wider than their headers. The reason for sizing this way rather than resizing to contents also still holds: fitting the contents would read every row of a long journal. `std::max` needs `<algorithm>`. The stretch of the last section and the fixed row height stay as they are.

Beyond this file, the `.ts` sources probably need regenerating so these strings appear under the `TJournalF` context, and English texts have to be supplied for them. The model's header titles also have to be translatable themselves; whether they already are still needs a look. `SaveFailureText` gets a translated reason here, but its own wording lives elsewhere and should be checked.

A test should pin down two things. First, with the English translation installed the way the existing `aTranslationReachesEveryLayer` test does it, the journal's count line and a save-failure message come out in English. Second, each of the first four columns is at least as wide as its translated header text. With no translation, or with the Russian locale, the texts should read exactly as they do now.